Inline "sorvane-allow" markers are not honoured when a file is walked for findings. Every marked unit is still listed, counted and replaced by a fix, even one that an allowance is meant to cover, so people cannot keep a deliberate spelling without it showing up in reports or being rewritten. Allowed units should be neither reported nor counted, and a fix should leave them as they are. There should also be an opt-in `--strict` check that reports each inline allowance that allows nothing, so stale allowances can be found and removed.

Today `TFindingWalk::Block` steps through units with `NextMarked` only when substitutions, listing or per-line listing is wanted. Otherwise it counts everything left in one pass with `CountMarked`. It moves `FPosition` to the block's cut only when listing or `Lines` is on. Nothing in this walk looks at allowances, so an allowed unit is stepped over, listed and counted like any other. The fixer then replaces it because it has no way to know it was allowed.

I will have the walk own a `TInlineAllowances`. At the start of each block it clears `FAllowedUnits` and scans the block for allowances. While any allowance is active, the per-unit loop has to run, because a single `CountMarked` pass cannot leave units out. When `Allows` accepts a unit, given its absolute offset, value and class name, I skip it completely. It is not stepped over, not listed and not counted. I record its block-relative start and end in `FAllowedUnits` and expose them through `AllowedUnits()`. I prefer this to letting the fixer find allowances again on its own. The walk already makes the decision, and the fixer can simply copy those spans unchanged and count them in `FAllowedKept`, which it then subtracts from `Left`.

For `--strict`, an unused allowance is a finding, so it needs a line and a column. Position tracking normally stops when nothing is listed, so I also advance the position at block end when `Strict` is set. `PassAllowances` runs before each unit while any allowance is active, and again at `block.Offset + block.Cut`. With `Strict`, it goes through the open allowances whose `Line` is still 0 and whose `Marker` lies in this block before the given offset. For each one it advances `FPosition` to the marker and stores the line and column. `Line == 0` works as "not yet placed", which assumes lines count from 1, and that probably needs a check. The function then takes the allowances that have ended by that offset, and `ListUnused` handles each one. An allowance still open at the end of the file is caught by `Finish`, which takes the ended allowances up to the largest `uint64_t`. `ListUnused` does nothing unless `Strict` is set and the allowance went unused. When it does act, it adds to `Marked` even when the finding is not listed, so the exit outcome still reflects it. It lists only under `Listing()`, with class "allowance" and the name `"<text>" allows nothing here`.

Alongside this, the header gains `Strict` in `TListing`, `Finish`, `AllowedUnits` and the new members. `CheckOpened` must call `walk.Finish()` after the blocks. The option parser gains `--strict` and its help text, and `--strict` together with `--fix` is refused with "--strict goes with --check". `RunFiles` passes the flag into `TListing`. The fix path should probably also call `Finish` or have a reason not to, and that needs a look.

Tests should cover the following. An allowed unit is neither listed nor counted. A fix keeps it byte for byte and `Left` does not include it. Without `--strict`, an unused allowance produces nothing. With `--strict`, an unused allowance is listed with the right line, column and text, and this includes one left open at end of file. A used allowance is never reported. One case should place an allowance and its unit on either side of a block boundary, and another should confirm that `--strict --fix` is rejected.